The GEDCOM importer's messages assume too much about the people in a file. When the FAMC/FAMS links form a loop, the error calls the person "his own ancestor", even when that person is a woman or has no sex given. Where a message reports a person's sex, it repeats the raw first byte of the SEX value, and that byte may be a control character or a non-ASCII byte. A lower-case sex letter is also not treated like its upper-case form. The messages should be neutral and readable, and sex letters should be compared without regard to case.

In checkNoLoop, once I find a person in the cycle, the message is built as label(at) plus " is his own ancestor: the FAMC/FAMS links loop". Two things are wrong with it. It assumes the person is male, and it puts the person's label first, so the actual problem only appears at the end. I'll reword it to open with "the FAMC/FAMS links loop: ", then the label, then "is his or her own ancestor". I considered choosing the pronoun from the person's sex. That would need a third form for no sex given, and it would make the message harder to match in tests, so I'm keeping the neutral wording. The malformed-file test expectations need to change to the new text. One check should fix the new prefix up to the start of an "@I" label. Another should pin the self-loop wording from "loop: " onward for @I1@ 贾演.

sexText currently glues whatever char sits in Individual::sex onto "sex ". The parser takes the first character of the trimmed SEX value with no checks, so a control byte, or the first byte of a multi-byte UTF-8 letter, can end up inside an English message. I'll keep printing only characters that are greater than space and less than 0x7F, and print '?' for anything else. The "no sex given" case for '\0' stays as it is. I'll also split the function into an early return, which reads more clearly than the single ternary.

Case is a separate issue. The parser keeps the first letter exactly as written, so "m" and "M" are different values. Any code downstream that compares against 'M' or 'F' will treat the lower-case form differently. I'll fold a-z to upper case at parse time, in readIndividualLine, so every consumer sees one form. I'll also update the field comment in Individual to say the letter is upper case. Folding in the parser rather than at each comparison keeps the rule in one place. A test giving "1 SEX m" would probably be worth adding, to check that it is treated the same as M.

While I'm in ClanBuilder, memberOf_ is set in collectMembers and takeChildren but never read. I'll remove the field, its initialiser and both writes. The brace fix on the numerals loop in madeNameCharacters is only style.